A row filter's conditions are tied to column numbers, not to the columns they were set on. After columns are inserted, deleted or moved, a condition ends up testing whatever column now has that number. Grouping makes this worse: conditions on columns after the grouped one slide onto the wrong column. Each condition should stay with its own column through every change of the real columns. A condition whose column is deleted should go away. A condition on the grouped column should wait while that column is out of the grid and test it again when the column comes back. If a load or Clear() takes the grouped column for good, its condition should go too.

Today TRowFilter only holds its row space. Each TFilterData keeps a plain Column index that nothing updates, so the filter learns nothing when columns change. The sequence test's TPlayer has to model the bug itself: in GroupsEndWithContents it pushes FFilterCol away when it lies past the grouped column. I will have the filter listen to the grid's renumbering notice and its contents notice, keeping the two subscriptions as members. The grid constructor then passes FRenumbering and FContentsNotice in.

On a column renumbering, the cases split:
- If the column is set aside for grouping, its items are marked aside, and Matches skips them.
- If the column is put back, the marked items take its new index.
- A cut, meaning a lower column count, leaves the items alone, so they name the same columns when the count grows again, as before.
- For any other change, each item is mapped through the change. An item whose column no longer maps is erased.

Items that are already aside are not mapped. A load or Clear() drops the aside items. Tests should check that a condition follows a moved column, that one on a deleted column disappears, and that one on the grouped column survives grouping and ungrouping. TPlayer's model must also keep FilterCol across GroupedColumnBack.